Batch edits across a selection (setting one field on every file, numbering) give every file an ID3v1 tag. That includes FLAC, Ogg and MP4 files, which cannot hold one now that their own tags are being written. Such files should get only their own tag edited and no ID3v1 tag, so that the save succeeds and is not refused.

Today editBothTags walks every selected file and, through created(), makes both file.id3v1 and file.id3v2 present before applying the edit. That was harmless while non-MPEG files could not be saved at all. Now the writer writes the ID3v2 steps into FLAC, Ogg and MP4 files through TagLib, and writeV1 fails for them. A batch edit that leaves a created, dirty ID3v1 tag on such a file would probably make its whole save fail, since a save commits only when every step succeeds. So I guard the ID3v1 branch with holdsId3v1(file.format) from format_tags.h and leave the ID3v2 edit as it is.

I am filtering inside the helper rather than at each caller, because every batch setter goes through editBothTags. The comment on created() needs to say that a file that cannot hold ID3v1 gets none. Numbering and the fill functions may need the same guard; that needs a check. A test should pin down two things for a mixed selection of MP3 and FLAC: after a batch set, the FLAC record's id3v1 stays absent, and its ID3v2 field changes.